When the image loader fetches a large picture, its bytes get copied on the way to the decoder and to the disk cache, so a picture of several megabytes costs its size in memory again. Reading a picture back from the disk cache also holds it in a buffer that grows to as much as twice its size. Each picture's bytes should be held only once, in one buffer no bigger than the picture, from the arriving reply through decoding and the disk cache.

The PNG decoder takes its input as a const reference to a std::vector<uint8_t>. Its Source struct keeps a pointer to that vector, and readBytes copies libpng's requested chunks out of it. The only way to hand data to readPng and PngDecoder::decode is as an owned vector. The loader receives a reply body as a std::string, so it probably builds a fresh vector just to call the decoder, which copies megabytes. Separately, the loader's readFile fills a vector through istreambuf_iterator, and that buffer grows geometrically.

I'll make the decoders accept std::span<const uint8_t>. Source then holds the span by value and readBytes indexes it directly. The bounds check against size() minus offset and the png_error on a short file behave as before. A span lets the loader decode straight from the reply's string, and only needs a reinterpret of its data and size. I could instead keep vectors and move the body into one, but std::string and std::vector can't share storage, so only a view avoids the copy. The same change applies to JpegDecoder, Image::decode, readHeader and ImageLoader::store. The Decode job keeps a shared_ptr to the const body, and the headers need the span include. For files, I'll give Image a reader that sizes the vector once from the file's length, replacing the loader's iterator-based read.

A test should watch allocations of the picture's size for a PNG and a JPEG of 2048 pixels square. Fetching, decoding and caching should make exactly one such allocation. Reading the picture back from disk should make one, no larger than the file plus a small margin.